The application shows up on the desktop as a bare "vrl": it has no icon on the main window, on the MDI subwindows or in the menu entry, and Qt's own dialog buttons are not in Portuguese. It should carry a proper desktop identity and icon, and Qt's built-in texts should be translated.

Right now runApplication creates the QApplication and only calls setApplicationName("vrl"). That single name serves as both the settings key and the desktop identity. Nothing loads Qt's translation catalogues, which is why the message box seam builds its own "OK", "&Sim", "&Não" and "Cancelar" buttons. Shell::open gives every subwindow an empty icon. I want one place that owns the desktop side: window class, menu entry name and icon, plus loading Qt's translations. I'll put that in a new shell/Desktop unit and call applyIdentity and installQtTranslations right after QApplication is constructed, before the seams and MainWindow exist.

The catch is settings. openSettings has to keep using the key "vrl" even if the application name changes, or existing users lose their stored settings. I'll note that next to the call and still need to check openSettings. With translations installed, the message box can switch to standard buttons and map the result through standardButton. If the user closes the box without clicking anything, the answer should fall back to Ok, No or Cancel as before, except that OkCancel now falls back to Cancel rather than Ok. Tests should pin down that YesNo returns No on escape and that the settings path is unchanged.